On Windows, the environment variable that lists extra serial ports does not work. The list is split on colons, and each entry is checked as a file. Windows users need to list their serial devices in a form native to their platform and have those devices found.

Today `ExtraSerialPorts::append` splits the list on a hard-coded ':' and skips empty entries. `appendFromEnvironment` then keeps each path only if `::stat` succeeds on it. Both parts assume POSIX. On Windows the colon is the wrong delimiter and can appear inside a path. A serial device such as a COM port is probably not something `stat` reports as existing, so every entry would be dropped. I'll replace the literal with a platform `separator`, probably ';' on Windows like PATH, and keep ':' elsewhere. Its definition, likely in the header, still needs a look.

For the existence check, the backend now wraps a `WindowsSerialPort` on Windows instead of `TermiosPort`. So I'll ask that class whether the device exists, and keep the rest of the splitting logic shared. The early return under `_WIN32` leaves the `stat` code unreachable there. An `#else` would be tidier if the compiler warns. Because `append` takes an injected `ExistsCheck`, tests can stay platform-neutral. They should pin down splitting on the platform separator, skipping empty entries, a trailing separator, and dropping entries the check rejects.